When the engine detects a captive portal and offers the user a sign-in page, nothing tells a user whose window is hidden. The sign-in waits on their choice, so they never learn about it. A hidden-window user who has connection notices enabled should get one notice when the offer first appears. A repeat of the same offer should not notify again. A visible window gets no notice.

Today `Notifier::onEngineState` only tracks the connection phase through `m_lastPhase`. It posts a notice when the phase changes and connection notices are on. The portal step in `EngineState` is ignored entirely. So an offered portal inside an already-connected phase produces nothing, and a hidden user never sees the choice. I'll remember the previous portal step beside the phase and post only on the transition from `none` to `offered`. The state is re-emitted often, and a plain check for `offered` would repeat the notice on every update. The notice goes out only when the window is not in front and `notifyConnection()` is on. It reuses the connection id and channel, with a new title in the notices texts and the existing `ConnectionTexts::portalOffer()` body. The portal check has to run before the phase logic's early return, or an unchanged phase would swallow it.

The test should pin the dedupe. After connected then offered, a second offered adds no notice. Moving to open and then back to offered adds none either, because open is not none. There should be exactly one notice with the expected title and body, and a window in front should show nothing.